The main window keeps its own file-existence check and manages its keyboard preview hook by hand. Other parts of the code already answer "does this file exist?" differently. The hook is released only through an explicit branch in the destructor, and a second install would silently overwrite the old one. I want one shared existence check across the code and a keyboard hook that is always released once and in the right order.

Right now the main window defines a local FileExists that only compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES, so a directory counts as existing. The language-file code does its own check that rejects directories. I'm moving both onto one shared helper in common/file_exists_win.h and deleting the local copy. The shared version probably excludes directories, matching the language-file behaviour. So I still need to check each FileExists call in this file and make sure none of them expects a folder path to pass.

For the hook, I'm replacing the raw HHOOK with an owning UniqueHook. Its traits, added to handles_win.h, have an Invalid() of nullptr and call UnhookWindowsHookEx to close. I keep an explicit keyHook_.Reset() at the top of the destructor rather than leaving it to member destruction. That way the hook is still removed before g_keyPreviewWindow is cleared, the tray is removed and the form is destroyed, so KeyPreviewHook can't fire against a window that is halfway torn down. In Create, Reset takes the result of SetWindowsHookExW. If that call fails and returns nullptr, Reset just holds the invalid value. If Create ever runs twice, the earlier hook is released instead of leaked. A test should check that destroying a created MainWindow unhooks exactly once and leaves g_keyPreviewWindow null.